The test helpers start Python HTTP servers in two places: the scripted server in the qg tests and the static site server used by the updater tests. Each copies the same fork, exec, port-reading and teardown code, and they have already drifted. Only the scripted server dies when the test process dies abnormally. I want one shared launcher that every Python-backed test server uses, so such fixes apply everywhere.

Today ScriptedServer's constructor opens a pipe and forks. The child sets PR_SET_PDEATHSIG, redirects stdout to the pipe and execs python3 on QG_SCRIPTED_SERVER. The parent reads one line of at most 31 bytes, parses the port with atoi and fails the test if the port is not positive. The destructor sends SIGTERM and waits. SiteServer does the same thing with a folder argument but lacks the death signal. I will turn SiteServer into a general PythonServer that takes a script path and an argument vector, uses execv, and sets PR_SET_PDEATHSIG in the child. Its failure message will name the script.

ScriptedServer then becomes a thin subclass that passes QG_SCRIPTED_SERVER with no arguments. It keeps Port() by forwarding to port(), so existing callers compile unchanged. I am deleting its constructor, destructor and Url here. Whether PythonServer offers a matching Url, and whether its copy deletion covers the subclass, still needs checking. The updater tests only need their include switched to python_server.h. Any SiteServer uses there need a look, since the class is being renamed. A test should confirm that both servers report a positive port and still serve requests.